The add-balance dialog builds its own machinery that the shared alert dialog should own. It finds its title by grabbing the first direct child label of the base dialog, which breaks silently if that layout changes. It stacks its state pages by hand and toggles their visibility. It draws its success and error lines with a private helper and hard-coded colours that drift from the rest of the app. I want the dialog to use the base dialog's own facilities for title, pages and icon lines, and the app's shared colours and icons, with no visible change in behaviour.

Right now the constructor initialises `m_title` with `findChild<QLabel*>(QString(), Qt::FindDirectChildrenOnly)`, on the assumption that AlertDialog's first direct child label is its title. That is a guess about another class's internals. If AlertDialog ever wraps its title, adds another label first, or reorders children, `render()` would update the wrong label or none, and the `if (m_title)` guard would hide the failure. The pages fare no better. A local `content` widget with a QVBoxLayout holds the form, the loading spinner and two `statusPage` widgets. `render()` then walks `m_pages` and shows only the one whose index matches `m_state`. The two status pages use `kCheckCircleIcon` and the literal colours 0xFF2E7D32 and 0xFFC62828, which GroupOverviewView also repeats for its positive and negative amounts.

The shared dialog should own all of this. I'll call `setTitle(titleText())` and `showPage(static_cast<int>(m_state))` in `render()`, and register the four pages with `addPage` in the constructor. The order must match TopupState, so I'll leave a comment there, because that ordering is now the only link between state and page. The two status lines become `iconLine(icon, 32, color, label)` calls using `ui::icons::checkCircle`, `ui::icons::error`, `ui::colors::success` and `ui::colors::error`. Before I rely on them I need to check that AlertDialog really provides `addPage`, `showPage`, `setTitle` and `iconLine`, and that `iconLine` makes the label word-wrapping and plain-text the way `statusPage` did. `m_errorLabel` shows server error text, so it must stay plain text.

I could keep the local page list and just swap the title lookup for a proper setter. That still leaves every multi-state dialog building its own stack and visibility loop. Moving pages into the base class lets one implementation handle sizing and visibility. The header then loses `m_title` and `m_pages`, and the anonymous-namespace `statusPage` and `kCheckCircleIcon` go away. `kCurrencyExchangeIcon` stays because nothing shared replaces it yet.

Some unrelated tidying belongs in the same pass. `determineEANchecksum` is now called as `helpers::determineEANchecksum`, so I need to confirm that namespace exists where the function is declared. The terminal dialog's `ui::DialogOptions{.barrierDismissible = true}` moves into a named `dismissible` constant, with a comment that a click beside the terminal dialog closes it with no result and the checkout carries on. That matches the existing `if (!purchaseId)` branch. ServiceScreen gets the same treatment with a named `modal` constant. I'll also add `<memory>`, since it's probably needed for something in this file; that's worth a quick check so it isn't a stray include. Long lines get rewrapped to the project's narrower column limit.

Edge cases are about the page index. `showPage` gets the raw enum value, so the number of `addPage` calls must match the number of TopupState values, in order. An out-of-range index should at least not crash, which depends on how `showPage` is written. The title has to update on every state change, including the move to loading and back after an error, and `render()` already runs on each `setState`. The cancel-button visibility and the field error text logic stay as they are.

A test should drive the dialog through confirm, loading, success and error. For each state it should check that only the matching page is visible, that the title label holds `titleText()` for that state, and that the error page shows the exact error string as plain text. It should also check that `topupBarcode` still yields the same 13-digit codes, so the namespace move changes nothing.